When a script adds a board whose type isn't in the catalog, the refusal only says the type is missing. The user then has to go looking for what the valid types are. The message should list the catalog's type names, in catalog order, so the typo or wrong name can be fixed directly.

Right now add_change calls find_type on ed.cat. When the result is negative, it refuses with "type {} is not in the catalog" and nothing more. The catalog already carries the answer the user needs: config.ntypes and config.types[t].name. I'll build a comma-separated string of those names and append it to the refusal in parentheses. I'm putting this in a small helper instead of inlining a loop, because it keeps add_change readable and the list could be reused by other refusals. An empty catalog needs its own case. Otherwise the message would end in "()", so the helper returns "it has none" instead.

Nothing else about the refusal changes. The too_many_boards check still runs first, and type_offered still runs after. A test should add a board with an unknown type against a catalog of several types and check that the message names them in order, separated by ", ". A second test should use an empty catalog and check for "it has none". Any tests that match the old message exactly will probably need updating.